The mixed-kind list model, which puts rows of several kinds in one list, each with its own roles and height, is being retired. The project no longer builds or uses it. Its unit test in the list model test file still constructs one and includes its header, so that file will not compile once the model is gone. The rows test in the real window has the same problem with its mixed-kind screen. The suites should cover only models the app actually ships, and the tests for the one-kind list model should keep passing unchanged.

The list model test file has a data-driven test, mixedKinds, built on LKMixedListModelOf. It defines a local Question struct and an Entry that holds a label and a std::variant of nothing, a Post, or a Question. It builds two kinds: posts use the shared kRoles with a height of 100 plus likes, and questions use their own text and answers roles with a height of 60 plus answers. It also adds a row-level "label" role. The test then checks several things: the union of role names, each row's "kind", kind-specific roles being empty on the other kind, a row of no kind having height 0, rowChanged re-measuring a post to 109, and removeRow by identity dropping the count to 3. It is the only code in this file that needs the LKMixedListModel.h include and the <variant> include.

The mixed model is going away. No screen will use it, and the window-level rows test is also losing its mixed-kind screen, its feedPage helper and its mixedKindsPagedAndRemoved case. With the header gone, this test cannot compile. Keeping it would mean keeping the model only so it can be tested, which defeats the point of retiring it. So I delete the whole test along with its data function, and drop both includes it alone needed.

I could instead rewrite the scenario on top of LKListModelOf with a single kind and variant dispatch inside each role. But that would test a pattern nobody uses. The one-kind behaviours it touched are already covered here: roles by name, the height role measured once per row, in-place changes and removal. The test just above it in the same file already checks that rows left after a removal are not measured again. Duplicating that adds nothing.

Some edge cases need care. Post, kRoles and the post() helper were used by the mixed test, but the other tests in the file use them as well, so they have to stay. I need to confirm that the build leaves no unused-function warning behind, in case warnings are treated as errors. The QAbstractItemModelTester and QQmlComponent includes are still used by the remaining tests. The file's opening comment still lists "rows of mixed kinds" among what it covers. That comment probably needs a look so it describes only the one-kind model.

Other parts of the project have to move with this. The rows test in the window loses its MixedRowsTestScreen registration and its header comment about LKMixedListModelOf and DelegateChooser. The screen class itself, and any QML with a DelegateChooser built for it, probably also need removing or checking. I should search the whole project for LKMixedListModelOf and LKMixedListModel.h to make sure nothing else still refers to them before the header goes. Nearby changes swap QuestionText for a shared text-measuring helper and replace TopNotiDemo. Those are separate work and should not touch this file.

For verification, no new test is needed. The whole file should compile without the mixed model header, and every remaining one-kind test should pass unchanged under QAbstractItemModelTester. That includes the removal cases, which show that rows left behind are not re-measured. The rows test in the window should pass without its mixed screen, and the swipe-to-delete cases there should still register and run.